The tests for the parameter-upload dialog spend real time on its waits. When the pages never report, the online-start and page-wait cases sit through the whole page wait, and the page-wait case also sits through the hold that follows a re-read. The only checks are loose lower bounds on elapsed wall-clock time. This makes the suite slow and gives only approximate checks. I want these tests to run without the real waiting. They should still pin down exactly how long the dialog waits for the pages and how long it holds the GUI thread after a re-read. Production behaviour should not change.

Right now `waitForPages` runs up to `PageWaitRounds` rounds. Each round first checks `pagesFilled()` and then calls `WaitWithEvents(PageWaitStepMs)` repeatedly until `PageWaitRoundMs` has passed. `finishPageWait` then calls `QThread::msleep(ReReadHoldMs)` before it closes. `finishOnlineStart` and `applyImport` also call the real wait. All of these calls are fixed, so a test can only start a `QElapsedTimer` and assert something like "at least 5900" or "at least 7900". Those assertions cost seconds of real time and say nothing exact.

I'll give the dialog a small pair of function pointers: one wait that delivers events and one plain hold. It defaults to `WaitWithEvents` and a `holdThread` wrapper around `QThread::msleep`. `waitForPages` will take the event wait as a parameter, and every call site will use the dialog's pair. I could instead turn the round constants into adjustable variables, but then the tests would run a different schedule from production, and the counts would stop meaning anything. Plain function pointers are enough because the test stubs are free functions that add to global counters.

Each stepped wait has to call `QCoreApplication::processEvents()` itself. Otherwise queued signals, such as the offline notice or the snapshot write, would never arrive while time is only being counted. The test sums the milliseconds it is asked to wait rather than counting calls. That way the expected 6000, twelve rounds of 500 ms, holds for any `PageWaitStepMs` that divides `PageWaitRoundMs`. In the page-wait case where the pages do report, they need real event delivery over real time to set their flags. So that branch keeps `WaitWithEvents` for the event wait and only steps the hold. The other includes probably need a look to confirm where `WaitWithEvents` is declared for the test.

The tests should pin down four things. Online start with late pages waits exactly 6000 stepped ms and still emits `SigMouseOffLineo` with 1 and writes the snapshot. When the pages stay silent, the page wait also waits 6000 ms and emits 0. When the pages fill, the flags are left set and no offline signal is sent. In both page-wait branches the GUI-thread hold after a re-read comes to exactly 2000 ms. Both counters have to be reset before each run, because they are globals.